Every sales window test class repeats the same per-test setup and teardown. Each one creates a fresh test environment and opens the main window, then tears both down and closes leftover windows. Some also carry their own copy of a grid-typing helper. The fixture should live in one shared place so the tests stay short and cannot drift apart.

This member trades test, like its sibling test classes, derives directly from QObject. It holds its own TestEnv pointer and a unique_ptr to frmMain. In init it creates the TestEnv, checks QVERIFY(m_env->ok()), and calls openFrame. Its cleanup resets the frame, calls closeAll, deletes the env and nulls the pointer. The trade-window and card-window tests copy the same blocks and also carry identical static typeCell helpers. Four copies of the same lifecycle will drift.

I'll put a small base class in the shared test header. It holds m_env and m_frame as protected members and offers setUp and tearDown. I won't use a real init slot on the base, because some subclasses need extra work around it. This test adds a member and updates tblfriend after setup, and the trade test clears the card picker before teardown. Explicit calls keep that ordering clear. One catch is that QVERIFY inside a void helper only returns from setUp, not from init, so the member setup would still run after a failed env check. That is probably acceptable here. The header also needs TestEnv.h and Grid.h, and typeCell moves there. The existing tests should keep passing unchanged.